The relay's C++ operation handlers are written against a patchwork of helper vocabulary: some calls go straight into the binding library's namespace for reference stealing and borrowing, dictionary access uses terse one-off names whose missing-key default is implicit, and exception capture and module-global lookup use yet other spellings. Each handler file reads differently and new code keeps copying whichever style it sits next to. I want every handler to use one consistent, self-describing set of helpers, with defaults spelled out at the call site, while replies, defaults and error propagation behave exactly as they do today.

Right now the skill-training handlers mix idioms. `as_text`, `apply_checkpoint_uris` and `activate_agent` take ownership with `nb::steal` and share references with `nb::borrow`. `success_reply` builds its dictionary with `dset`. `handle_skill_training_started_request` reads `skill_name` and `checkpoint_uris` with `dget`, which quietly returns None when the key is absent. `switch_agent` stashes a failure with `std::current_exception()` so it can lower the barrier before rethrowing. The model-update, dispatch and schema handlers repeat the same patterns, and one of them also looks up `asyncio` through `bound`.

None of this is broken. The problem is readability and drift. `dget` hides its default, so a reader can't tell at the call site whether a missing key yields None or something else. Half the code names the binding library directly and half goes through project helpers, so the layer the handlers are meant to sit on leaks through. I want one vocabulary: `steal` and `borrow` without the namespace, `set_item` for dictionary stores, `get_or` with the fallback always written out, `contains` for membership, `current_error` for capturing an in-flight exception, and `global` for module-level names. These should probably live in the shared helper header, so that still needs checking.

I'm going with a mechanical rename rather than something broader, such as wrapping replies in a builder or giving the request data typed accessors. A rename keeps every call site's behaviour obviously identical and reviewable file by file. The bigger redesigns would tangle a style cleanup with real logic changes in code that coordinates barriers and locks. The reply functions here, in the model-update file and in the schema file all keep the same keys in the same order. Only the spelling changes.

The main edge case is defaults. Every bare `dget(data, key)` has to become `get_or(data, key, Py_None)`, so a request without `skill_name` still gets None and a missing `checkpoint_uris` still falls through `truthy` to a fresh dict. Calls that already passed a default keep it: the "Unknown error" fallback, and the per-unique episode-step lookup with `py(0)` keyed by `uid.ptr()`. `get_or` has to accept both a bare `PyObject*` key and the interned-id form. `contains` must mean dictionary membership, matching the `dhas` it replaces in `step_reply`. `current_error` must produce something `std::rethrow_exception` accepts, because `pending` is still tested and rethrown after `lower_barrier` runs. In the dispatch handler it runs after `_end_processing` instead. Cancellation has to survive that path. `borrow((PyObject*)&PyDict_Type)` still needs to produce a callable object that copies `old_urls`.

Every file that includes these helpers needs the same treatment: this one, the model-update handlers, the dispatch/step file and the schema-locking file, plus any others the old names reach. Once nothing uses `dset`, `dget`, `dhas`, `bound` or the `nb::` reference functions, I need to decide whether to delete the old names or keep them as aliases for a transition. Deleting them makes the compiler find every missed site.

For tests, I want behaviour pinned rather than spelling. The skill-training reply should have the same type, status, skill name, message id and correlation id. A request with no `checkpoint_uris` should apply nothing and report a current agent of None where appropriate. `connection_urls` from the old context should still be carried over with `setdefault`. An exception inside the switch should still rethrow after the barrier comes down. The step reply should take `episode_step` from data when present and fall back to the tracked count, defaulting to 0.